The Dovecot service test waits for the service with its own hand-written polling loop and deadline. Other suites now share one waiting helper. This test should wait the same way, with the same condition and the same 30-second limit, so waits stay consistent and the test reads simply.

Today the test gets a steady_clock deadline 30 seconds ahead and then sleeps in 20 ms steps. It keeps looping while "office" still holds messages or "admin" has no mailbox files, and stops once that clears or the deadline passes. The shared test header now provides WaitUntil. It polls every 10 ms until a predicate holds or a limit passes, and on timeout it checks the predicate one last time. The control and dialup tests already use it, so this loop is the odd one out.

I will pass WaitUntil the negation of the old loop condition, so it waits for the state where the office queue is empty and admin has at least one file. I keep the explicit 30 seconds because the default limit is 10, which is shorter than this test has allowed. The return value is probably fine to ignore here, as it was before. The EXPECT_EQ checks that follow still report a timeout as a failure, and their expectations stay unchanged.